After a project is loaded or saved, the program records the file's state on disk by checking the file again afterwards. If another program replaces the file in the moment between our read or write and that check, the recorded state describes the other program's file. Our table is then treated as matching what is on disk, and the outside change is never noticed. The recorded state has to describe exactly the bytes we read or wrote, so that a later change by someone else is always caught.

Today saveCellsToFile and loadCellsFromFile return nothing. Project::takeOver then calls stampFile(path) to fill stamp_. That call runs as a separate look at the path after the read or the commit, and anything that replaced the file in between ends up as our baseline. After that, changedElsewhere and fileChangedOnDisk compare against the wrong stamp, and a real foreign edit can pass unnoticed. The reader and the writer already hold the file they worked on, so the stamp should come from them: AtomicFileWriter::stamp() after commit, and TextLineReader::stamp() for the opened file.

So both functions return std::optional<FileStamp>. In the save path I take out.stamp() right after out.commit(). In the load path, the empty-file early return must still return reader.stamp(), so that an empty project still gets a baseline. On the normal path I take the stamp before cellsChanged and bulk.commit. That gives the same result, and it keeps the value in a local that is returned after the commit. The result is optional because either side may be unable to give a stamp. Callers must accept that and not invent one.

The header gets the new signatures and comments, plus the <optional> include. In Project, replaceGridFrom returns the stamp, and takeOver takes it in place of calling stampFile. The import and save callers probably need the same threading, and I still need to check them. Tests should cover two cases. Loading and then replacing the file must report a change even if the replacement happens right after the read. Saving and then checking changedSince must report no change, and must report one after an outside write.